Button and signal handlers across the app each repeat the same boilerplate: a lambda that captures a weak pointer, locks it, and calls a member function. This is noisy and easy to get wrong. Each handler should read as one short, uniform expression, and the owner must still be held only weakly.

In this cell's createButtons, each button's target is a lambda that captures `weak` and a member-function pointer `action`. It locks `weak`, and if that succeeds it calls `((*self).*action)(sender)`. The same shape shows up elsewhere: in the root controller's buttons, the gift pop view, the navigation bar, and account screens. The only differences are whether the sender is forwarded and which callback signature the caller expects. I want one shared helper in common/WeakCall.h that takes a weak or shared pointer plus a member pointer and returns a callable with the same lock-then-call behaviour.

It has to adapt to several callers. Control targets pass a `Control&`, BarButtonItem actions pass a `BarButtonItem&`, and signals pass a `const Value&`. Member functions either take the sender or take no arguments. The helper must store only a weak pointer even when it is given a shared one, or it creates a retain cycle. Tests should check that the handler does nothing once the owner is gone, and that the sender reaches members that take it.